Before starting a posting run there is no way to see exactly what the first article will look like. That means the headers, the Newsgroups line (a single group, or a crosspost batch with any unpostable names dropped), the Followup-To, the Message-ID and the body. A user who wants to check the article before it goes out has to post it and look afterwards. I want the run to offer a look at its first article that matches the bytes actually sent, and that changes nothing in the queue. If nothing can be posted, for example because the queue is empty, it should say why instead.

Today the posting run takes the group queue, the inputs source, the groups-per-article setting, the Followup-To list and the Message-ID source, and only on start() does it compose and send articles. When groups per article is above one, it also drops names that fail ArticleComposer::groupNameProblem from the batch. Nothing lets a caller ask for the composed article ahead of time. The composer already has a preview of its own, so what is missing is a run-level preview() that feeds it the same inputs the first step of start() would use.

I'll make preview() const and read-only. It peeks at the queue's first group, or at firstGroups(m_groupsPerArticle) for batches, and it does not take anything off the queue. It filters the batch by groupNameProblem the way the run does. If every name in the batch is bad, I pass the unfiltered batch so that the composer's error explains the problem, rather than sending an empty list. An empty queue gets its own message, "The group list is empty.". The Message-ID comes from m_messageIds(inputs.senderAddress). Returning Result<QByteArray> means the header needs app/Result.h, and the source file needs <algorithm> and <iterator> for copy_if. I still need to check that the run's real batching filters by exactly the same rule. Otherwise the preview and the sent article would drift apart.

One risk is that the Message-ID source is called once for the preview and again when the run sends, so the two articles could differ. The test avoids this with a constant ID source. Callers should probably know that a random source gives a different ID each time.

The test should cover three cases. First, separate posting, where only the first group appears. Second, a crosspost of size 2 with Followup-To, where Newsgroups is "alt.one,alt.two". Third, a batch of 3 that contains "bad group", which must leave the batch. Each case checks that the queue names are unchanged after calling preview(). It then starts the run and takes the first sent article. It strips the trailing end mark, undoes dot-stuffing, and compares the result byte-for-byte with the preview. The body should be ".dot\nline\n..two" with a non-ASCII subject, which shows the preview is unstuffed and uses CRLF line ends. The test also checks the Message-ID header, and that clearing the queue produces the empty-list error.